The preview loader and the thumbnail builder each carry their own copy of the same background-work plumbing. Each has a shared request counter, a pointer to the owning object that is cleared under a lock when the owner is destroyed, and a guarded queued post back to the UI thread. The two copies are nearly line-for-line identical. A fix or change to one can easily miss the other. I want this logic written once and used by both classes. Their behaviour must stay exactly as it is: stale results are still dropped, and nothing is posted to a destroyed object.

Right now CPreviewLoader declares a private Channel struct holding a std::mutex, a raw owner pointer and an atomic generation. The constructor sets the owner. The destructor clears it and bumps the generation under the lock. Request increments the generation and hands a shared_ptr to the channel to a pool task. The task bails if it has been overtaken, loads the picture, then takes the lock, rechecks the owner and the generation, and posts a queued lambda to Deliver. Cancel just increments, and Deliver compares against the current generation. CThumbnailBuilder does the same thing for both its listing task and its per-thumbnail tasks. It has its own Channel, the same destructor and the same lock-check-invokeMethod block.

I am lifting this into a small template, CWorkerChannel<Owner>, in its own header. It is constructed with the owner and offers a handful of operations. Next bumps and returns the generation. Generation reads it without bumping, which the builder needs because List calls Cancel first and then only reads. IsCurrent compares a number against it. Detach clears the owner and bumps, under the lock. Post takes a generation and a callable that receives the owner. Under the lock, Post checks the owner and the generation and queues the call on the owner's thread. Each class keeps its nested Channel name but reduces it to a subclass that inherits the constructor, so the forward declarations in the headers probably need no change. An alternative would be a non-template base holding a QObject*. Then every callback would have to cast back, whereas the template hands the callback the correctly typed owner. I am also not moving the "overtaken while waiting" early-return inside the worker task into the helper. It is a cheap pre-check before the expensive work, and leaving it at the call site keeps that visible.

The edge cases are the same ones the old code handled, and the helper has to preserve them. The owner must be cleared and the generation bumped atomically with respect to Post's check, so Post must hold the same mutex while it calls invokeMethod. A result that arrives after a newer request must be dropped twice over: once in Post, and again in Deliver on the UI thread, because a request can be issued after the post is queued. The posted lambda must move the picture or the name list rather than copy it. With the QMetaObject, mutex and atomic includes now unused in both files, I remove them.

For tests, I want a few things pinned down. Destroying a loader while a slow load function is still running must produce no delivery and no crash. Two quick requests must emit only the second result. Cancel followed by a finished load must emit nothing. For the builder, List followed quickly by another List must report only the second folder.